The checks for a missing players or members file, and the error message shown when one is missing, are written out separately in several windows. The wording can drift apart between them. Each window should share one common check, so that every screen shows the same message and behaves the same way.

In frmOntkoppelen, both ListView2_Click and VulSpelersLijst call spelersBestandAanwezig, which lives with the players window code. That function tests BestandBestaat(spelersPad()) and itself shows the "Spelersbestand niet gevonden !" message box. frmKoppelen has its own copy of the same logic for the members file. It keeps a kLedenbestandNietGevonden constant and makes an inline msgBox call. The same check and message, written more than once, are what I want to get rid of. I am moving both checks into a shell-level FileChecks header, as checkPlayersFile and checkMembersFile, and calling those directly. frmOntkoppelen then includes shell/FileChecks.h.

I keep spelersBestandAanwezig and have it forward to checkPlayersFile. Other callers probably still use it, and this avoids a wide rename. The behaviour must stay exactly the same: it returns false and shows the dialog once when the file is absent. In ListView2_Click the early return happens before stillLoaded. VulSpelersLijst clears the list first and only fills it when the file exists. A test should check that a missing file gives one critical dialog with the existing text and an empty list. It should also check that a present file gives no dialog.